The ions' animation on the Nernst page ("Travail sur le potentiel d'équilibre", "LANCER") misbehaves. Every frame's drawing journal, kept so the frame stays sharp at 1.5 scale, stays in the registry after the frame leaves the screen, so memory grows while the animation runs. The timer also fires every millisecond and keeps a core busy drawing frames no screen shows. Only the frames on screen should keep a journal, and the pace should match the display.

Each tick of Timer_anim draws a new frame into ima_pe1 or ima_pe2 and publishes its journal. Nothing ever removes a journal from the registry. The only limit is probably some eviction by length, so hundreds of dead journals pile up. When ImageWidget::setPicture replaces a picture that only this control held (image_.isDetached(), and a different cacheKey), that picture can never be shown again. So I call a new journal_dessin::oublier on it there. It removes the entry and subtracts its length from the running total. This fits better than shrinking a global cap, because a cap would also evict journals still in use. I also add nombre_gardes so the count can be checked. I make the two frames WA_OpaquePaintEvent, and the timer runs at INTERVALLE_ANIMATION_MS (16 ms), so the timer table in the tests needs updating.

The test shows the form, opens page 5, starts the animation, and warms it up with 10 ticks. It then runs 600 more ticks and asserts the journal count grows by at most 2. Finally it checks that the visible frame (whichever of ima_pe1/ima_pe2 is not hidden) still finds its journal, so forgetting does not go too far.